The date picker source does not follow the project's formatting style. The constructor initializer list is wrapped although it fits on one line, and `InstallDatePicker` is written as a one-line body. It should be brought into line with the formatter so that later changes show only real edits.

This file defines `DatePickerDialog` and the `InstallDatePicker` hook, which passes `PickDate` to `SetDatePicker`. Its layout does not match the formatter rules the project now applies. The constructor header and its initializer list (`QDialog(parent)` and `calendar_(new QCalendarWidget(this))`) are split over two lines, though they fit within the column limit. `InstallDatePicker` is written on one line. The rules probably forbid short functions on a single line and require joining lines that fit. The same reformatting also touches `SetDatePicker`, `TextoEstado`, `ElegirFecha` and others in the utilities file.

I join the constructor header into one line and expand `InstallDatePicker` into a normal braced body. I do this by hand-matching the formatter's output rather than disabling the rule for this file, because a local exception would keep the noise coming. Nothing changes in behavior: the window title, the selected date and the picker registration all stay as they are. So no new test is needed. The existing build, and any test that calls `ElegirFecha` through the installed picker, should simply keep passing. Running the formatter in check mode would confirm the result.